When a user floods the chat, the host's event log gets a "dropped a chat line from slot N" entry for every line that goes over the per-connection cap. A single flood can fill the log with identical lines and still never say how much was lost. The log should show one entry per burst that gives the count. When a user is kicked, the lines they still had queued should be thrown away, not relayed, and that should also close their burst.

Right now RelayPacer::push holds a single bool `dropped` for each connection. It lets the caller tell the first drop of a burst from later ones and resets when takeDue empties the queue. In ChatListener::apply, DroppedFirstTime sends the "sending too fast" notice and falls through into the Dropped case, which logs a line for every drop. That is where the log spam comes from. A bool also can't carry a count, so it becomes a size_t. The first-time check turns into `++dropped == 1`, and the Pushed results stay the same. Deciding when a burst ends belongs in the pacer, because only the pacer knows when a queue empties. So when the queue empties, it saves the slot and count as a finished burst and zeroes the counter. The listener collects those finished bursts in apply and writes one event for each, using the singular form when the count is one.

Kicking needs a way to forget a slot. That means erasing its connection so its queued lines are never sent, and ending its burst first so the count isn't lost. A slot the pacer has no entry for is just ignored. clear() also has to discard finished bursts that nobody has taken yet. The test should check that no burst is reported while the queue still holds lines and that exactly one burst with the right count appears once it drains. It should also check that a second take returns nothing, and that forget empties the pacer and reports the burst.